The substitution loop in ExprC::subs reads awkwardly. It checks the key's node kind through an if/else-if chain that holds a mutable `added` flag, and the "not a symbol" rejection sits in the final else branch. The lookup of an extended symbol's name is also written inline. I want the same behaviour in an easier-to-follow shape: reject non-symbol keys first, then add the substitution in one step. The name lookup should be reusable wherever an extended symbol leaf's name is needed.

Today, for each replacement pair whose key is not a special case, subs reads the key's NodeKind. For an ExtendedSymbol it fetches the SymbolC through detail::NodeAccess::symbol and uses detail::SymbolAccess::name, or an empty u16string when the symbol is null. For a CoreSymbol it uses getCode(). Any other kind returns failure(kNotASymbol). If substitution.add reports false, the result is failure(kOutOfMemory). Behaviour is fine. The problem is that the kNotASymbol early exit is buried in the last branch and a mutable flag is carried through the branches.

I'll pull the null-safe name lookup into a small helper in the anonymous namespace that takes an ExtendedSymbolNodeC and returns its name, or the empty name when there is no symbol. Then subs can check up front that the kind is ExtendedSymbol or CoreSymbol, returning kNotASymbol otherwise, and compute `added` as a const through a ternary. A switch would also work, but it would need the flag again or duplicated add calls. The guard-then-ternary form keeps one add site. Both orders give the same results: non-symbols are rejected before any add, core symbols key by code, and a symbol-less extended leaf still keys by the empty name. Tests should cover substituting a core symbol, an extended symbol, and a non-symbol key (expecting kNotASymbol), and they should pass unchanged.